Trimming the page cache does a 64-bit division on every eviction step to decide whether the least recently used page has been idle long enough. This runs in a hot loop. The same decision is wanted without the division, with identical results for every input, including very large ticks.

Today `Trim` stops evicting from a list when `idle < 4 * (age / held)`, where `idle` and `age` are tick distances from the LRU node's `last_use` and `created`. The division costs time on every step. The multiply by 4 can also wrap when `age / held` exceeds a quarter of the 64-bit range. I could cache the quotient, but `tick_` moves, so that gains little. Instead I restate the test exactly in integers. Let q = floor(age / held). Then `idle < 4q` holds precisely when floor(idle / 4) + 1 ≤ q, which holds precisely when `age >= (idle / 4 + 1) * held`.

I compute that product with `__builtin_mul_overflow`. If it overflows, no 64-bit `age` can reach it, so the test fails and the node is evicted. The break on `clean_index_` size stays as it is. When `held` is zero, the new form breaks where the old one divided by zero, so I still need to check that `held` is never zero here.

Tests should pin the boundary: `idle` equal to 4q − 1 keeps the node and `idle` equal to 4q evicts it. They should also cover `held` of 1 with huge ages, and a product that overflows.